The dialogs and windows currently reach everything through one big App object. That ties each of them to the whole program, so none can be built or tested with only the parts it really uses. The series dialog should depend only on its real collaborators: the session state, the desktop and the shared notes window. Its behaviour should stay the same. In particular, batch runs still must not write the user's settings.

SeriesDialog reaches through App in three spots that must change. FormHide checks A.WriteParamFiles to decide whether to save settings. FitSeries calls NotesWindow::Open(A), a static that lazily creates A.notes. FitSeries also constructs FitPlotWindow from the whole App. Elsewhere in the project, NotesWindow now takes Session and Desktop, and its Open() is a member that runs FormCreate when no memo exists yet and then shows the window. The batch code sets app.S.WriteParamFiles instead of app.WriteParamFiles. So the flag has moved into Session, and the notes window must already exist before anyone opens it. I follow that here: I read A.S.WriteParamFiles, call A.notes->Open(), and give FitPlotWindow A.D and A.S.

Because notes are no longer created on demand, A.notes must be non-null whenever FitSeries runs. That probably means the program creates it up front. I still need to check this for every path, including batch. FitPlotWindow's constructor needs the matching signature. A test should pin two things. First, with WriteParamFiles false, hiding the dialog leaves the ini untouched. Second, a series fit appends its report to the existing notes window.